Some JSON object tests build their keys ("k0", "k1", …) by writing a string literal plus `std::to_string(i)`. That expression form is probably what a compiler warning trips on in this build, which gets in the way of a clean build alongside the current columnar work. The keys should be built so the tests compile cleanly, while checking exactly what they check today.

Two tests build keys this way: `GetComparesKeysByteForByte` fills an object with filler keys after "Key", and `FromMembersFoldsDuplicatesLikeInsertFull` makes 50 members over 20 distinct keys and then compares each folded key. My best guess is that the literal-plus-temporary `operator+` sets off a known spurious diagnostic in some compilers at higher optimisation, such as a restrict-style overlap warning. With warnings treated as errors, that would stop the build even though the code is correct. I haven't confirmed this flag setup and should check it. The fix is to start from an explicit `std::string("k")` and `append` the number. That makes the same string without using that overload. I prefer it to suppressing the warning for the whole file or adding pragmas, because the change stays local and no real diagnostic gets hidden.

The values must stay the same byte for byte. `i % 20` still folds 50 members into 20 keys. Key i must still end up with the last value written, `i + 40` when that is under 50 and `i + 20` otherwise. The expected-key comparison in the loop needs the same rewrite, or the two sides could drift apart. The longer push_back line is split to fit the line width. No new test is needed. Both tests already cover the behaviour, and they should pass unchanged once rebuilt.